Our AVI reader handles 8-bit palette video only when the colour table is fixed in the header. When a recording changes its palette partway through, which FFmpeg's muxer writes as a palette-change chunk, nothing checks that frames after the change use the new colours. Nothing checks this on unindexed files either, such as a recording cut off before idx1, or when decoding restarts at an arbitrary frame. We need test material covering both cases so that each frame is checked against FFmpeg's bgr24 output.

The fixture file builds AVI samples through FFmpeg with Fixture, and builds broken variants through DerivedFixture. AviPal8 gives a single palette for the whole clip. AviUnfinished builds its cut-off recording with an inline lambda. The lambda finds the 'movi' LIST and truncates the file at idx1. It then rewrites the 'movi' size to 4 and the RIFF size to the movi data offset minus 8, so the headers look as they would if the writer had stopped right after opening the list. Nothing today produces a clip whose palette changes mid-stream.

For the new source I want FFmpeg to make a fresh palette for each frame. I use palettegen with stats_mode=single and max_colors=16 on one split branch, and paletteuse with new=1 on the other. The output is rawvideo pal8, 64x48 at 10 fps for 0.6 s, which gives 6 frames. The muxer then has to emit palette-change chunks. I also need an unindexed copy, because without idx1 the reader has to find those chunks by scanning 'movi'. That path probably works differently from the indexed one. Rather than copy the lambda, I lift it into a named Unfinished function and use it for both AviUnfinished and the new derived fixture. That way both truncated files are damaged the same way.

The header needs both declarations and a comment giving the size, rate, frame count and where the palette changes. The test should run both files through ExpectExactFrames. It should also decode frames from the last to the first, comparing each with FFmpeg's bgr24 split per frame. That checks that a restart at any frame finds the palette in force at that point, not the one from the header or the one last seen.